The fake engine used by the tests still answers "select types" with a hand-built result set: one row covering every supported column type, from char, varchar and text through the integer widths, bit, numeric, decimal, datetime and a very long text value, followed by an all-NULL row. Nothing should depend on this canned query any more, and keeping it means maintaining a second, hand-written copy of the type-encoding expectations. The fake should answer only the small set of queries the remaining tests actually use, and every other behaviour should stay as it is.

Today `FakeEngine::ExecuteBatch` trims the incoming SQL and checks `sql == "select types"` first, ahead of "select 1" and "select many N". That first branch calls `EveryType()`, which builds eleven columns with fixed lengths, precisions and scales. Its first row holds multibyte text (with a comment noting that char(6) counts bytes), the minimum int, -32768, 255, a bit set to 1, a numeric(10,2), a decimal(38,5) whose value is built from an `Int128`, a `DateTime` in day-and-tick form, and a 20000-character string. Its second row is all empty `Value{}`. Every one of those expected values is hand-encoded here and nowhere else in this file.

I want to delete `EveryType()` and its branch, so that the dispatch starts at "select 1". I'm not keeping the function around unused, because dead fixture code would still have to be kept in step with the type model. I'm also not rewriting it for a narrower set of types: the aim is for the fake to carry less, not to carry a different copy. Where type coverage should live instead is a separate question. I probably want it in tests against a real server, but I still need to confirm that.

After the removal, "select types" is handled by whatever the rest of `ExecuteBatch` does with SQL it doesn't recognise. I need to check that path, and search the tests for anything that still sends "select types" or relies on its columns, such as checks on char padding, decimal scale or NULL rows. Those tests need to be moved or dropped. I should also check whether `Int128`, `Decimal` and `DateTime` are still used in this file, so that no includes or helpers are left behind for nothing. The test-support code around this is getting a reusable `Packet` header builder and an ODBC `FirstError` helper at the same time, but nothing here depends on them.

The tests should confirm that "select 1" and "select many N" still return the same results as before, and that the suite builds and passes with no remaining reference to the removed query.